The stepped clock always starts at zero, so the wraparound of the 32-bit millisecond timer can't be exercised in deterministic runs. There is also no way to watch how resident memory grows over a long scripted run. Both need to be controllable from the command line: --clock-start and --memory-every.

Today SkyvaleOptions holds stepMs, which makes timeGetTime advance by exactly that much per presented frame. The stepped value is reset to zero, so a run can never begin near the top of the DWORD range and cross the wrap. I'm adding a clockStartMs field, a DWORD defaulting to 0. The parser has to accept the full 0 to 4294967295 range. The existing int-based number helper probably can't hold that, so this one needs its own strtoull path that rejects a leading '-', trailing junk and values above 0xFFFFFFFF. The clock code also needs to seed steppedNow from this field when the platform starts. Where that seeding happens still needs checking.

Next to it I'm adding memoryEvery, an int defaulting to 0. After every Nth presented frame it prints the resident set size read from /proc/self/statm. Tests should pin three things. First, the clock starts at 4294967290 and wraps to 10 after one 16 ms step. Second, out-of-range and negative starts are refused. Third, with memoryEvery set to 2, output appears at frames 2 and 4 and not at frame 5.